On the turbidity calibration page, the measured reading is shown in whatever unit the probe reports. The two unit labels of the panel then follow that unit, including the label beside the standard value. A suspended-solids panel with a probe in mg/L therefore labels its g/L standard as mg/L. Each panel should keep its own unit: NTU for turbidity and g/L for suspended solids. A reading in mg/L should show as exact g/L. A unit that cannot be converted should stay as sent, with a warning.

Right now showMeasured takes a decoded TurbMeasured and writes m.text into the field. If the unit is known, it copies m.unitText onto both labels, label_7/label_8 or label_11/label_13. One of those labels sits beside the standard, whose range (700.0..900.0 NTU, 0.000..50.000 g/L) is defined in the panel's unit. So the probe's unit silently relabels the standard. Nothing tells the user that the probe's main unit (0x0049) differs from the panel's. The labels also start with whatever the form holds, not the panel's unit.

I'll add a widget-free rule that maps a decoded answer plus a panel to text, unit and an in-unit flag. That makes it testable next to the decoder. I won't do the conversion with doubles: mg/L to g/L is exact if I keep the raw digits and add three decimals to the shown count. For that I pull the "1..3 else two" rule into a shared helper. Examples: 185.2 mg/L becomes 0.1852, and 0xFFFFFFFF at 3 decimals becomes 4294.967295. FNU, NTU on the solids panel, and mg/L on the turbidity panel stay as sent with their own unit, and lb_tishi says so. An unknown code keeps the value and leaves the label alone. An incomplete answer shows nothing. The page only sets the reading's label, and it sets both labels to the panel units on open. Tests should pin each of these rows.